A stamped document can end up in both the issued folder and the pending folder when a move between them is cut short. Recovery then records it from the issued folder but leaves the identical pending copy in place. That copy may later be moved or reported again. Recovery should remove the pending copy so each document is filed in exactly one place.

In StampedFileOf, recovery looks for the stamped document of an open entry first in the issued folder and then in the pending one. When FindStamped succeeds in the issued folder, the code returns Found immediately and never looks at the pending folder. A leftover copy there, from a move that stopped after writing the issued file but before unlinking the pending one, stays put. A later pass could then treat that copy as a document still to be moved. My fix is that, on the issued hit, I remove the pending file of the same name, but only when its text equals what the issued one holds. I check the text because a different file under that name is not the same document, and it must not be deleted blindly. After unlinking I sync the pending folder and write the cause if that sync fails.

The test mimics a cut-short move. A trigger makes the report insert abort, so the entry stays open with its document already in the issued folder. Then I copy that document into the pending folder and recover. The test expects one filed document, nothing in moved, an empty pending folder, and the issued folder unchanged.